When the program is killed while copying a library, the hidden copy file and its journals stay beside the library forever. They may be as large as the library itself. Opening the library should clean up these leftovers. It must not touch anything that only resembles one, and must not touch a copy that is still being made.

Right now makeCopy reserves a hidden file beside the library from the ".Pellwick-copy-XXXXXX.sqlite" template. It opens the finished copy through the public constructor and sets m_removeWhenClosed afterwards, so the file goes away only when that store closes normally. A process killed mid-copy never gets that far, and nothing ever sweeps the file up. The natural place to clean up is in the constructor, once the library is held. Only the holder makes copies, so any copy found at that point is stale. But the same constructor also opens the copy itself, and that open must not sweep. So I want a private constructor taking a role, and makeCopy opens with the copy role. Read-only opens don't hold the library, so I skip them by checking sqlite3_db_readonly.

Matching has to be strict. The name must be exactly six alphanumerics, with an optional -journal, -wal or -shm suffix. It must be a regular file, with hidden files included and symlinks and folders left out. Tests should check that real leftovers are removed and near-miss names, a link (and its target) and a folder stay. They should also check that a refused second opener and the copy's own open leave a copy under way in place.